When the VideoPath constructor fails, it leaks whatever it has already allocated. That happens when a frame or packet allocation fails or when opening the encoder throws. The frames, packet, scaler, encoder context and any opened stats or pass-log files stay allocated. Failed setup should release everything, just as normal destruction does.

The constructor allocates decoded_, scaled_ and pkt_, then throws "out of memory" if any of them is null, and otherwise calls OpenEncoder. That call can leave enc_, sws_ and possibly the vstats_ or passLog_ files set before it throws. Because the constructor never finishes, ~VideoPath never runs, and all of that leaks. I will move the destructor's body into a private Release() and call it from a catch-all in the constructor before rethrowing. The destructor then just calls Release(). Wrapping each member in an RAII holder would be cleaner, but that is a much larger rewrite, and AudioPath gets the same treatment.

Release() must cope with members that were never set, and it must be safe to call twice. The av_*_free helpers null their pointer arguments. sws_freeContext does not, and neither does fclose, so I set sws_, vstats_ and passLog_ to nullptr by hand. This relies on those members starting out null, which I still need to confirm in the class declaration. A test should force OpenEncoder to fail, for example with an unknown codec, and check under a leak checker that the original exception propagates and nothing leaks.